The failure message in the layout integration test is built inline inside the QVERIFY2 call within the per-coordinate loop. This makes the assertion hard to read and makes the formatter wrap it awkwardly. The wanted outcome is the same checks and the same message text, with the assertion itself kept short and readable.

For each control, the test computes four expected values from the table: left, top, width and height, each times factor divided by 15. It compares them with the actual geometry x, y, width and height, allowing a tolerance of 1.0. The message argument to QVERIFY2 is a long QStringLiteral with nine .arg calls, and it sits inside the loop over k. Nothing in the message depends on k, so it can be built once before the loop as a local QString. The loop body then becomes a single QVERIFY2 with qPrintable on that string. qPrintable of a named local stays valid for the whole macro call.

The message text must not change. The words "%1 at (%2, %3, %4, %5) px, the table says (%6, %7, %8, %9)" only move where the literal breaks across lines. The order of the .arg calls has to stay the same so the placeholders fill as before.

There is no trade-off. The string was already built on every check, even when it passed, and is now built once per control rather than four times. That is negligible in a test. No new test is needed, because the existing assertions keep the same condition and the same tolerance.